The module command table and `ModuleCommands` sit in the config layer, under the `config` namespace. Yet the core serial machinery and the console both depend on them directly. They belong with the core serial code. Config dialogs and test harnesses should reach them through core, so the layering reads honestly.

Right now command_table.h lives under config/ and declares everything in kcon::config. Only forward declarations of platform::Sleeper and core::SharedState, SerialLink and StatusQuery come first, and the implementation qualifies core::kSpeeds, core::fromHexColon, core::timings, core::resetReplyParser and core::kConsoleModeReady throughout. So the table is really core code that happens to sit in config, and the console wiring and test `Wiring` structs reach across the layer to build a `config::ModuleCommands`. I'll move the header and source to core/ and put them in kcon::core. That drops the `core::` qualifiers inside, and the forward declarations join the same namespace block.

Callers then need their includes and names updated. The test wiring here becomes `core::ModuleCommands` built from link, sleeper, state and statusQuery as before. Form2 and ProductionMode need the type qualified, and `frequencyField` becomes `core::frequencyField`. The console moves to app alongside this. Tests need no new behaviour. They should just keep building and passing with the same constructor arguments.